Code outside LSApplicationProxy builds proxies by allocating one through its class object and writing the bundle ID and name fields directly. This keeps those fields public and spreads construction details across callers. Proxies should be built through the class itself, so that its fields can become private.

Right now allInstalledApplications loops over currentDevice().installedApps. For each app it adopts a raw allocation from LSApplicationProxy::classObject(), casts it, and assigns m_bundleID and m_name by hand. That only works because those members are public in the header. The same allocate-then-poke pattern shows up in other classes too, such as NSNotification in NotificationCenter::post. I want one consistent answer, a static factory on each class that owns its own initialization.

So I'm adding a static create to LSApplicationProxy. It takes the bundle ID and name by value and moves them into the members, then returns the rt::Ref. Once that exists, m_bundleID and m_name can move under private in the header. The loop becomes a single add of create(...).get(), and the autoreleased mutable array still owns the result. Any other code that touches those members directly, such as accessor methods registered outside the class, probably needs a look before it can compile against private fields. A test should check that allInstalledApplications still reports each installed app's bundle ID and name.